Host faults can only be read as prose. Each violation is a preformatted string, and leaks come from a separate list of records. So a tool that wants to sort or count faults by kind has to parse English text. Tools want one ordered view of everything that went wrong since a point, leaks included, with each fault's kind, where it was seen and what it concerned. Existing reports must keep showing exactly the same text.

Today Host::violations is a vector of strings. Each call site formats its own message: Check writes "who: unknown handle" or "who: used after release: what", Unlock writes "released more often than locked: what", the lock and unlock entry points write "who given a string", ElementAt writes "who: index N out of bounds", and so on. Leaks live apart in LiveSince as Leak records. A consumer can't tell one kind of fault from another without matching substrings, and it has to merge two sources by hand. I'll make violations hold structured records: a kind enum, the entry point that saw the fault (who), and the record or detail (what). Message() then rebuilds each old text, so reports stay unchanged.

I'm keeping the formatting in one function rather than storing the text as well, so the text can't drift from the kind. A Faults(mark, firstViolation) accessor returns the leaks after mark first, tagged Leaked, then the violations from an index on. Leaked never goes into violations itself. Messages that fit no category become Other; an empty who then yields just the detail, as with the read-only property. Every push site has to change. Tests should pin down that each kind's Message() matches the old string exactly, that Faults orders leaks before violations, and that a firstViolation past the end gives no violations.